The SOUND timing benchmark only measures playback through OpenAL's null output. That shows how the program's own timer and mixing period behave, but not what a user on a desktop actually hears, where the program plays through its PipeWire stream when a server answers. I want a way to run the same sweep and tie-fanfare measurement through the real desktop output. The report should also say which output was in use, so the numbers can't be misread.

Right now main unconditionally calls setenv for ALSOFT_DRIVERS with "null" (without overwriting an existing value). It also forces the offscreen Qt platform and points ALSOFT_CONF at the program's alsoft.conf before timing the closing sweep and the tie fanfare. So every run measures the null device. That is useful for isolating the timer and the 256-frame mixing period, but it says nothing about latency or jitter on the path a desktop user gets.

I'll accept a single optional argument, --desktop, checked with strcmp on argv[1], which means adding <cstring>. When it is present I skip the null-driver override and leave everything else alone. The offscreen platform and the program's alsoft.conf still apply, so the only difference is the output. I'm using a flag rather than telling people to set ALSOFT_DRIVERS themselves. What matters is "whatever the program itself picks," and the program may choose its own PipeWire stream rather than an OpenAL backend. An environment variable can't express that. To get a repeatable server I'll point the comment at scripts/with-private-pipewire.sh.

Because the desktop run may quietly fall back to OpenAL when no server answers, the output needs to record what actually happened. I'll print an "output:" line reading pipewire or openal from OpenAlUsesPipeWire(). That function probably exists elsewhere in the program, and I still need to check that it is reachable from this benchmark and reflects the state after sound starts. A check should confirm that the default run still reports openal on the null driver, and that --desktop under a private PipeWire server reports pipewire.